When the host stops reading from the simulated unit, answers are silently lost. A control queue that fills up drops its newest packet, and firmware blocks past a certain backlog disappear. A host that pauses and then resumes sees gaps that real hardware would never produce. On the real bus, nothing the unit answers is lost: the unit waits, and the host's own writes stall until it reads again. The simulator should behave the same way. Control answers and firmware blocks must never be dropped while the host merely lags. Meters may still be superseded.

The docs should also state what a host sees when a session expires.

Today the unit hands every outgoing packet to `HostLink::SendToHost` and assumes it is taken. The driver's pipes then decide on their own. A full control queue refuses the packet and the loss is counted. On the data pipe, once the queue reaches twice its size and no meter can be dropped, the packet is discarded. Meanwhile `ReceiveFromHost` keeps accepting host packets as long as its 4096-packet queue has room. So a host that writes but does not read keeps producing answers that fall on the floor.

A deeper driver queue would only postpone the loss. Blocking the unit thread inside the link is not an option either, because the interface says that call must not block for long. So I want the link to be able to refuse a packet. I'll add a virtual `OfferToHost` that returns false when the endpoint is full. Its default forwards to `SendToHost` and returns true, so existing links stay as they are. A refused packet is held by the unit, together with everything behind it on the same pipe, so order is kept per pipe. When the link sees the host read from a pipe that had refused, it calls `HostRead`. That wakes the unit thread, which offers the held packets again. While anything is held, `TryReceiveFromHost` returns false, which is how the bus pushes back on a host that does not read. The driver's OUT write then waits and can time out with ETIMEDOUT. The header comments for the receive calls need to say this.

Several edge cases need handling:
- **Meters on the data pipe.** These are not held; the next block replaces a meter the host missed.
- **A runaway backlog.** The held answers get a hard cap, `kMaxHeldAnswers`. Anything beyond it is counted rather than kept.
- **Nobody left to read.** Held answers must be forgotten on a pulled cable, a reboot, or a close.

`SimulatorStatus` gains `AnswersHeld` and `AnswersLost` so tests and tools can see the backlog. The `SessionLease` comment should also say that an expired session is reported with Active 0 and the ended session's key. That behaviour still needs checking in the unit logic.

Tests should cover the following:
- A host that stops reading while issuing many requests loses no control answer or firmware block. Once it resumes, it gets them all, in order on each pipe.
- Host writes are refused while answers are held, and are accepted again after a read.
- `AnswersHeld` grows and then drains.
- `AnswersLost` stays zero unless the cap is exceeded.
- Meters are still dropped oldest first.
- Pulling the cable clears the held answers.